When the browser runs on a terminal whose type cannot move the cursor, such as TERM=dumb, it starts anyway. Every row of the screen then lands on the terminal's last line, and the output is unusable garbage. The browser should refuse to start on such a terminal, with a clear message that asks for a full-screen terminal type, and it should exit with code 2 as other failures do. The usage text should say this as well. Separately, when the screen size changes, cells from the old layout can stay visible in rows and columns the new size no longer covers. They should be cleared.

The driver constructor opens the tty and calls newterm. It only fails when fdopen or newterm returns null, which handles an unknown TERM. A known but dumb type gets through, and curses cannot place the cursor on it, so every row it draws piles up at the bottom. I will check the terminfo "cup" capability with tigetstr, which needs the term.h include. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, and an empty string is no better than either. I treat all three cases as "cannot address". The check has to run after newterm has made the screen current. If it fails, I call endwin and delscreen and null out activeScreen. The existing cleanup path then closes ttyFile and the fd, so nothing leaks. I prefer this to inspecting getenv("TERM") for "dumb", because it covers every terminal type that lacks cursor addressing. The thrown message becomes a variable, so the unknown-type text stays as it is and the new case names the reason and suggests xterm-256color.

In flush, a size change reallocates the shown cache and sets clearok on curscr. That repaints the physical screen, but stdscr still holds whatever was written outside the new sz. When the buffer is smaller than the terminal, for example 25 rows on a taller one, the loop only rewrites cells below sz and LINES, so stale cells survive. Calling erase() on stdscr before the repaint fixes this.

The usage text needs a line saying that the browser needs a cursor-addressable TERM and exits with 2 otherwise. A test should run with TERM=dumb and expect exit code 2 and the new message. It should also check that an unknown TERM still gives the old message. A resize from a larger size to a smaller one should leave blank cells outside the new area.